The reader's C++ sources are formatted inconsistently. Reference and pointer markers sit against the type in some places and could drift. Some single-statement `if` and `for` bodies share a line with their condition while others do not. Several lines run past the width the rest of the code keeps to, and closing-namespace comments have two spaces before them. This makes diffs noisy and reviews slower, because style keeps coming up. I want the FAT loader and its sibling sources brought to one mechanical style, with no change in behaviour, so that later edits touch only what they mean to change.

The FAT loader works, and I am not touching its logic. `Fat::Load` reads the header's DIFAT entries and walks the DIFAT chain, checking each sector against `file.sectorCount` and claiming it in `owners`. It then claims each FAT sector as its own one-sector owner and fills `fat.table` in batches from `ReadFullSectors`. The only problem is how the text is laid out. References are written as `const SectorFile& file`. Some throws share a line with their `if`. The `entries` computation and the copy loop in the batch section run well past the width used elsewhere. The header DIFAT `for` loop is broken across two lines even though it fits on one. The closing `}  // namespace cfb` uses two spaces.

The cause is that no single rule was applied across the files. The fix is to pick one rule set and apply it everywhere in one pass. That means reference and pointer markers bound to the name, a controlled statement always on its own line after an `if` or `for`, long expressions wrapped at the common width with a continuation indent, and one space before trailing comments. The same rules go over the reader, directory, and mini FAT sources, so this is a sweep across the project rather than a fix to one file. The other choice the code suggests is to fix only the worst long lines here. That would leave the mixed `if` styles in place and invite the same churn in later changes.

Because this is formatting only, the real risk is an accidental change in meaning, so I check a few spots closely. The header DIFAT loop collapses onto one line. Its condition, `i < kHeaderDifatCount && fatSectors.size() < header.fatSectorCount`, and its single-statement body must stay exactly the same. Every split `if` must keep only its `throw` as the body, with no brace or statement pulled into it. The wrapped `std::min<std::size_t>` must keep the same two arguments, and the copy loop must still index `fat.table[first * perSector + i]` from `batch.data() + 4 * i`. Comments such as the MS-CFB tolerance notes stay as they are.

Nothing else depends on whitespace, so no callers or headers need new code. Header declarations may still carry the old `&` placement, and those probably need the same pass so that declarations and definitions read alike. That still needs a look.

For tests, the existing suite is the check: it must pass untouched, since no behaviour changes. The loader's error paths for `SectorOutOfRange` deserve particular attention, because they sit on the lines whose layout moves. Beyond that, a formatting check in the build would pin the style itself, so that drift shows up as a failure instead of in review.